After a signing batch runs, the main window only shows a summary. There is no way to save that batch's results to a file. Users want a right-click menu entry that writes the last batch's report to a file they choose, so results can be kept or shared. The entry should be available only once a batch has run.

Right now the list's popup menu has Verify and Restamp, then a separator, then Options. Restamp is tied to the menu's aboutToShow signal through ShowRestampEntry, so it appears only when it applies. A batch already produces a summary, and a report of it probably lives in BatchReport.h, but nothing lets the user write it out. I'll add an export action next to Restamp, before the separator, with its own object name. It gets a separate handler, ShowReportEntry, on aboutToShow, so its enabled state is worked out each time the menu opens, just as ShowRestampEntry does for Restamp. I'd rather add a second connection than fold the check into ShowRestampEntry, because the two conditions are unrelated: Restamp depends on the selected rows, the report on whether any batch has run.

In the header, the new action and its two slots need declaring, with a note that the action is enabled once a batch has run. The click handler asks for a path and writes the report. It has to cope with the user cancelling the dialog and with write failures. Tests should check that the entry is disabled before any batch and enabled after one, that its place in the menu is right, and that the saved file matches the last batch's report.